The gate's preflight only finds Chromium in the system install. Someone who installed the browser with Playwright, so that it lives only under the Playwright cache in their home folder, is refused with the "Chromium headless manque" sentence even though a working headless shell is on the machine. Preflight should also look in the Playwright cache under HOME and, when it uses that browser, say in its JSON result that the browser came from the cache. If HOME is empty, the cache should not be searched and the usual refusal should stand.

Today preflight, run as the gate tool with a run folder, prints a JSON object when it finds a usable browser. When it finds none, it prints a single REJECT line with the French sentence about headless Chromium missing from Linux/WSL. The existing tests run the tool through popen and check that output. As far as I can tell, the browser lookup only considers system locations such as Debian's /usr/lib/chromium. A headless shell that Playwright placed under HOME/.cache/ms-playwright/chromium_headless_shell-<rev>/chrome-headless-shell-linux64 is never considered. I still need to confirm the exact search order in the lookup code before changing it.

The lookup itself needs to scan that cache folder when HOME is set and non-empty. When it uses a browser from there, the result should report browser_origin as "playwright_cache". If HOME is empty, the lookup must skip the cache entirely. It must not fall back to something like "/.cache", because that would make behaviour depend on what happens to sit at the filesystem root.

Testing is the harder part. I can't run a Playwright install inside a unit test, and copying Chromium around is heavy. The real binary also probably expects its resources beside it, so a lone symlink to the binary might not be enough. My plan is to build a private mount namespace with unshare -m. Inside it, I overlay /usr/lib/chromium onto the cache's chrome-headless-shell-linux64 folder, which puts Chromium's files there while upper and work folders in a temp dir stay writable. In that overlay I add a chrome-headless-shell symlink pointing to chromium, so the cache's file name exists. Then I mount an empty tmpfs over /usr/lib/chromium so the system path looks empty. I mark the namespace rprivate first, so none of these mounts reach the host. The test ends by checking that /usr/lib/chromium/chromium still exists outside.

Edge cases decide when the test skips. It needs root for the mounts, so it checks geteuid, which means adding unistd.h. It also needs Debian's Chromium to actually be at /usr/lib/chromium/chromium. The inner script runs under set -eu, so I add `|| true` to both preflight calls; otherwise a REJECT with exit status 1 would abort the script before the second run. I also create a run/evaluation folder, since preflight probably expects that layout.

The test should pin down two things. With HOME pointing at the fake home, the first output line must parse as JSON with browser_origin equal to "playwright_cache". With HOME empty, the second line must be exactly the existing refusal sentence. That proves the cache is the only place the browser was found and that an empty HOME disables the search.